Compressing ahead of the writer is slower than it should be on back-ups with thousands of small files. Every change wakes every waiting thread: a name fed, budget refunded, a record finished. On top of that, the writer wakes once for each finished file, which costs a context switch per file. For small files this overhead can outweigh what parallel compression gains. Each waiting thread should wake only when what it waits for may have arrived, and the writer should handle finished records in runs. The writer and the workers must still never hang waiting on each other.

Today TCompressAhead has one condition variable, FChanged, and every state change calls notify_all on it. That covers Feed, EndOfList, Refund and a worker storing a finished record into FDone. Two kinds of thread sleep on it. One is the writer in Take, waiting for FDone.front() to be non-null. The other is the admitting worker, in NextToAdmit waiting for a name or the end of the list, and in Work waiting for budget or a spool slot. Workers that are not admitting wait on FAdmitting instead. So each change wakes threads that probably have nothing to do, and the writer gets one wake-up for every record done. With many small files, these wake-ups and context switches eat into the gain.

Replacing notify_all with notify_one on the same variable does not work, because the two kinds of waiter share it and a single notify could land on the wrong one. I plan to split it into two condition variables. FAdmitChanged is for the admitting worker, and FFrontDone is for the writer. Next to them I keep a little state under FMutex. FAdmitWait records whether the admitting worker waits ForName or ForBudget. FTakeWaits records whether the writer is blocked in Take. With that, Feed notifies only when a name is awaited, and Refund only when budget is awaited. EndOfList still notifies the admitter. StopWorkers notifies both variables with notify_all. All of this state is read and written under FMutex, so a worker that has not started waiting yet will see the new state when it checks its predicate.

For the writer, I want it woken only when a run is worth taking. After a worker stores a record, WakeTaker counts the finished records at the front, up to kTakeBatch (16). It wakes the writer in three cases: the run is full; every admitted file is done (FTaken + ready == FNextToAdmit), so nothing more is coming; or the admitting worker is itself waiting for something only the writer can give.

That third case is where a hang could hide. The writer gives back names and budget, and the workers wait on it for both. If the writer sleeps with a short run done while the admitter waits for budget that only a Take and Refund can free, both sides sleep forever. So before the admitter blocks, whether in NextToAdmit with no name to admit or in Work when the budget or spool check fails, it calls WakeTakerBeforeWaiting. That function wakes the writer if it waits and the front record is done. FDone is never empty while FTakeWaits is set, because Take returns early on an empty or mismatched list before setting it.

Edge cases I want covered: the budget fills behind a slow first file with fewer than a run finished; the budget holds only one record; names arrive one by one, so the admitter waits for every name; and many workers share a small budget. Each of these reaches a state where the workers stop before a full run of 16 and only the writer can move things on.

The test should give a large noisy file first, then sixty small ones that a second worker finishes while the first runs. It should go through rows for those four situations and take every file in order, checking that each one is compressed and fully read. A missed wake-up shows up as a hang until the test times out, so these rows pin down every path by which a worker can come to wait. The header needs the new members and a comment explaining why each side is woken only for what it waits on.